The report code reads the derived tables for standards, sera and samples by bare column numbers. For example, `STD_Data(k, 4)` is the back-read mean, `Sera_Data(item, 5)` is the count CV, and `Sample_Data(item, 0)` is the area code. Nothing at the call site says what any of these numbers means. The same numbers are repeated across the printed report, the on-screen grid and the engine that fills the tables, so one slip puts the wrong statistic in a column and nobody notices. The report should read each column by a name that says what it holds. The printed output must not change at all.

In this file, `tube_row` and `summary_row` build the printed rows. They pull values out of `STD_Data`, `Sera_Data` and `Sample_Data` using literal indices. In `STD_Data`, column 0 is the entered concentration, then 1 is the mean count, 2 the count CV, 4 the back-read mean and 6 the back-read CV. For sera, 5 is the count CV, 1 the mean, 2 the range and 3 the concentration CV. Samples use 0 through 5 in a different order: count CV, mean, range, value, concentration CV, and area code last. The only way to know what a number means is to find the code that writes the table. That is the problem: the meaning of each column lives only in the writer, and every reader repeats it by memory.

The state header now gets named constants for these columns: `STD_Column`, `Sera_Column` and `Sample_Column`, plus `STD_Row` for the NSB, total and zero rows. The engine that fills `data[...]` and the grid's cell builders switch to the same names. That gives one definition that the writer and every reader share. I use those names here as well.

I want namespaces of `std::size_t` constants rather than `enum class`. The accessors take plain indices, and scoped enums would need a cast at every call. I also keep the `item + 3` offset for standard rows as it is. It is arithmetic on the standard number, not a fixed row, so a named row constant would not make it clearer.

The edits must map each number to exactly the same column. Same index, same format string, same tab position. Several pairs are easy to swap by mistake. Sera and samples both put count CV at 5 and mean at 1, but samples use 3 for the value after dilution while sera use 3 for the concentration CV. `STD_Column` has both `Back_Mean` at 4 and `Back_CV` at 6, and `Back_Range` at 5 is not printed in this summary. Every name must resolve to the old literal, so that `Percent` (3) never appears where `Back_Mean` (4) belonged. I also need to check that this file can see the new namespaces through its existing includes of the state header.

Nothing about behaviour should change, so the tests only need to pin down that the output stays identical. A golden test of the printed report for a small assay would catch any column swapped by mistake. It should cover a standard tube row, a standard summary row, a sera summary and a sample summary, and compare every field text and tab position against the current output. A sample whose area code is 0 is worth including, since that column has special empty formatting. A similar check on the grid cells would cover the other reader of the same tables.